Threads at the device's real-time priorities (0 to 247, where an IST sits) only get a raised niceness on the host today. They stay in the host's ordinary scheduling class, so any other host work can delay them, and a bus thread or IST then misses frames that are due. Where the host lets the process use its real-time class, those threads should run in it, with more urgent priorities mapped to higher host priorities. Application priorities should keep the ordinary class. If the host refuses, the recorded priority should still stand, and the console should say so once.

Right now ApplyHostPriority does one thing: it calls setpriority with HostNice(priority) on the thread's host tid. Every platform priority becomes a niceness offset from kDefaultPriority, so an IST at priority 144 and an application thread differ only in niceness. Both stay under SCHED_OTHER. A busy host can still preempt the IST. That is the frame loss the emulated bus now reports as slips, and the slip counters in the benchmark will make it visible.

The fix is to put the band 0..kRealTimeBandEnd (247) into SCHED_FIFO, at host priorities 2..98, inverted so that platform 0 gets the highest. Priority 99 stays reserved for the emulated hardware's own threads through cehal::RunAsHardwareThread. Those threads then always preempt the ISTs that service them. I'll keep setting the niceness in every case, so a refused or demoted thread still gets the old behaviour. I considered mapping everything through niceness alone with more aggressive values, but niceness never lets a thread preempt ordinary work outright, so it doesn't solve the problem.

Refusal is the common case when running without privilege. sched_setscheduler then fails with EPERM. When that happens I explicitly reset the thread to SCHED_OTHER, print one console line through CePrintf, guarded by a static atomic, and then apply the niceness. The recorded priority must not change, so CeGetThreadPriority still returns what the caller set. Priorities 248..255 also go through SetHostScheduling with 0, which puts them back into SCHED_OTHER. That matters when a thread is lowered out of the band after being raised into it. There is also a tid <= 0 early return, for threads whose host id isn't known yet. I need to confirm that the suspended-thread path still reapplies the priority once the thread starts. The existing PrioritySetWhileSuspended test suggests it does, and the new test covers both the suspended path and the self-set path.

For testability I'm adding a RealTimeScheduling fault kind. It goes last in the cetest::Fault enum, and kFaultKinds has to follow it. SetHostScheduling returns EPERM on a fault hit, but only when asking for real time, so the fallback to SCHED_OTHER isn't itself failed by the injected fault.

Tests: one test checks that where the host grants SCHED_FIFO, priorities 0, 80, 144 and 247 run in SCHED_FIFO, both when set while suspended and when set by the thread itself. Host priorities must strictly decrease across that sequence, and 248, 251 and 255 must stay SCHED_OTHER. That test can only run where real time is actually granted. I probe this from a throwaway std::thread and skip otherwise, so the test process's own threads aren't changed. The other test injects the fault across three threads at 144. Each thread must read SCHED_OTHER, keep 144 as its recorded priority, and the captured console must contain "the host refuses real-time scheduling" exactly once. Since the message is once per process, this test depends on nothing earlier having printed it. That is probably fine when the host grants real time, but it needs a look if the test runs after other refused attempts in the same process.

Each thread observes its own policy with sched_getscheduler(0) and sched_getparam(0) inside the thread routine, which avoids needing host tids in the test.